The test helper that starts the snapshot program can leave children behind. When a test fails or times out while a long snapshot run is still going, the run keeps going after the test process is gone. Stray processes then pile up, hold files open and may disturb later runs. Every child started by the tests, whether on plain files or on a pseudo-terminal, should die together with the test that started it. Redirection of stdin, stdout and stderr must keep working as it does now, and it must stay correct when tests run threads.

Today `Spawn` uses `posix_spawn` with file actions. Stdin comes from /dev/null. Stdout is either closed or truncated onto `stdoutPath`. Stderr is appended onto `stderrPath`. `StartSnapshotOnTerminal` uses `forkpty` and then `execv`. Neither path ties the child's life to the parent, so a child that is still running when the test process dies is simply orphaned. The kernel can do this for us through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, but the call has to run inside the child. `posix_spawn` gives no hook for that, so I have to replace it with a plain `fork` followed by `execv`. In the `forkpty` child I only need to add the `prctl` call before `execv`.

Tests may have threads, so only async-signal-safe work may happen between `fork` and `exec`. I build `all` and `argv` before forking, so the child only calls `prctl`, `open`, `dup2`, `close`, `execv` and `_exit`. I put the child side in its own function to keep `Spawn` readable. The parent keeps its current contract: it throws if the fork fails and otherwise returns the pid. If `execv` fails, the child exits with 127, the same as the terminal path.

Redirection order matters once I do it by hand. I open a file and then `dup2` it onto the target. If `open` already returned the target number, I must neither dup it nor close it, so the helper checks for that. Closing stdout has to happen last. If I closed it first, the next `open` could land on descriptor 1, and stdout would quietly point at /dev/null or at the stderr file. I also treat an empty `stderrPath` as "inherit stderr". The old code passed an empty path to `addopen`, which probably made the spawn fail. I should check whether any callers rely on that. A failed `open` returns -1; then `dup2` fails and `close(-1)` does nothing harmful. Such a child just keeps the inherited descriptor, which is acceptable for a test helper. One subtlety: PDEATHSIG fires when the thread that forked exits, not when the whole process does. That is fine as long as tests start and wait on the same thread, and it is worth keeping in mind.

Tests should confirm that stdout is truncated into the given file, that stderr is appended, and that stdin reads as empty. They should also check that an empty `stdoutPath` still leaves descriptor 1 closed in the child, and that an empty `stderrPath` works. A stronger test would start a long run from a short-lived helper process, kill the helper, and check that the snapshot pid disappears.